The pooled work buffers that the FFT stages write through are plain heap allocations. They can start anywhere a double may start, so the stages' wide vector loads and stores can straddle two cache lines. I want these buffers to begin on a cache-line boundary so the transforms run at a steady, predictable speed.

Today the Transforms class fills each WorkBuffer with a nothrow new of double[need], where need is the plan's scratchDoubles() or at least one. It holds that in a plain unique_ptr<double[]>. A block like that only gets the default new alignment. The stages, and probably the new radix-8 stage and the register transpose for the last stage, use wide loads and stores. When the scratch base is not 64-byte aligned, those accesses cross line boundaries. Aligning the whole buffer is simpler than handling misalignment inside each stage. The scratch offsets such as kScratchGap stay relative to the base anyway.

I'll allocate with the aligned nothrow ::operator new[] using a 64-byte std::align_val_t. The deleter has to change with it: it must call the matching aligned ::operator delete[], so the unique_ptr needs a custom deleter type. The nothrow path must still leave data null on failure, so the capacity check keeps working. Anything else that resets or moves these buffers must use the same pointer type, and that still needs a look. A test should check that the returned scratch pointer is 64-byte aligned for several lengths, and that the transform results don't change.